On a busy machine, creating the PDA support object fails even though the library is installed. The silent registration run is cut off before it finishes. The user then gets a Retry/Cancel box for a registration that was still in progress. The silent registration should be allowed to complete so that the object is created on the next attempt without asking the user anything.

Today RegisterPDASupport defaults to waiting 1000 ms. If the registrar is still running after that, it is killed, and the comment says the next attempt or the user's Retry starts it again. The registrar loads the library and the toolkit along with it, and under load that can take well over a second. It gets stopped before it writes its entry, so the second creation attempt in the create-register-retry loop fails and askRetry is shown. Retrying doesn't help either, because every run is cut off at the same point. I could retry the registrar in a loop, but that only repeats the same cutoff. The real fix is a default wait long enough for a slow registrar to finish. The limit should stay only as a guard against a registrar that never ends, so I'll name it kRegistrarWaitMs at 30000 ms. I'll also reword the kill comment and the header comment to say this.

The test replaces the registrar with a script that sleeps 2 seconds and then execs the real one. That is past the old 1000 ms default and far below the new one. The test asserts that CreatePdaSupport succeeds and that the retry callback is never called.